Several lines in the fake desktop and the other test fakes and tests run past the project's column limit. Elsewhere, short bodies are spread over several lines where the formatter would join them. Reformatting to the agreed style would clear the noise from formatting checks and reviews, with no change in behaviour.

Today, in `FakeDesktop::AddChild`, the designated-initializer assignment to `windows_[next_]` sits on one line that goes past the column limit the rest of the test code follows. `ControlId`, on the other hand, is split over three lines although its one-expression body fits on one. The same drift turns up in the windows and launcher tests and in the GDI fake: long `Add` signatures, long `EXPECT_EQ` calls, long `Calls` initializers. Trailing comments there are also aligned to columns that no longer match. Nothing here is a logic fault. It is only layout that disagrees with the formatter.

I'll apply the formatter's output rather than hand-edit, so the wrapping matches what the formatting check expects. I keep every expression unchanged. `ControlId` still returns `At(window).controlId` for a living window and 0 otherwise, and the braced initializer keeps the same fields in the same order. No test needs to change, and the existing suites should pass as before. The only thing to check is that a formatter pass over these files leaves nothing more to change.